Printing always sends the whole document. The print dialog either offers no page choice at all (Windows) or shows one that has no effect. Users should be able to pick pages from 1 to the document's last page in the system print dialog and have only those printed. Selection and current-page options should not appear, because they mean nothing here.

The print dialog's Execute takes only a document name and returns a PrinterCanvas, or nothing when the user cancels. It never learns how many pages the job has, and it has no way to report which pages the user picked. The Win32 dialog sets PD_NOPAGENUMS, which hides page numbers entirely. I'll change the interface so Execute also takes the page count and returns the printer together with the chosen ranges, where an empty list means every page. Adding a separate query after Execute would split one user decision across two calls, so returning both at once is cleaner. Qt's dialog can hand back several ranges, such as "1-3,7", so the result has to be a list rather than a single range. Win32 gives back one from-to pair, and only when PD_PAGENUMS is set. A page count below 1 has to clamp to 1, and on Win32 it must also stay within what a WORD holds.

The test double, RecordingPrintDialog, follows the new signature. It records each page count it is offered next to the document names, and it returns whatever pages the test sets. That lets tests check that the window passes the real page count and prints only the chosen pages. An empty choice must still print everything, and a cancelled dialog must print nothing. The PDF test dialog only needs to return an empty page list. The print command's caller probably needs updating too, to pass the count and honour the ranges; I still need to check that.